When connecting fails, the player only sees the connect commands come back, with no word on which address failed or why. Also, a server picked from the recommended list stays in force for later connects. Each failure should be explained, and a picked address should serve one connect only.

Today ServerAddressToUse reads game.world.chosenServerAddress under the world mutex but never clears it. So once a server is chosen from the list, every later "新游戏" or "继续游戏" skips the address box and reuses it. I want the chosen address taken out and emptied under the lock, so it serves only the command that the list started. After that, the player is asked again, with the last address as the default. I am not clearing it on failure instead, because the command that consumes it is the natural owner.

OnConnectFailed currently takes only the game, so it can say nothing. It needs the reason from the client control's connect-failed event, and every caller has to pass it. It should still re-enable both connect menus. It should also put the failed address and the reason in the display box, with "ban", probably through the refusal feedback helper. Tests should pin down that a chosen address is used once and then cleared, that a failure shows the address and reason, and that the menus come back.